The test fake's failure injection can only raise a sheet error by bare error number, and 1004 stands for many different failures. Tests need to say which kind of failure they inject, such as refused, missing item or office lost, so callers that branch on the kind can be exercised.

Today a Failure records an int number that defaults to sheet::kErrMethodFailed, and FailOn takes the same int and throws SheetError(number, description). SheetError is gaining a kind that callers are meant to branch on, with the number derived from it. Under that design an injected failure has to carry a kind. A number cannot say whether a 1004 was a refusal or a plain failure. So Failure's field becomes a sheet::SheetErrorKind named kind, defaulting to Failed, and FailOn's third parameter changes to match. The default description stays as it is. I am not keeping an int overload, because that would revive the ambiguity the kind is meant to remove.

Callers that pass an explicit number, such as kErrServerGone, need updating to the matching kind, and the fake's own throw sites follow. Tests should pin down two things. An injected failure arrives with the requested Kind(). Its Number() still maps through ErrorNumberOf, for example OfficeLost to 462 and Failed to 1004.